Propagating a deep-space satellite in 12-hour or 24-hour resonance gets slower the further the requested time is from the element set's epoch. Each call integrates the resonant mean longitude and mean motion from the epoch in half-day steps, so a set that is years old costs thousands of steps on every call, even when the calls come one after another a few minutes apart. Such calls should cost only a few steps each. The results must be exactly the same numbers as today, the model must stay usable from `const` code, and it must stay usable from several threads at once.

Today `DeepSpaceTerms::Secular` starts every resonant integration at atime 0, xni = `in_.no`, xli = `xlamo_`. It steps by `StepPlus` or `StepMinus`, depending on the sign of t, until it reaches t, then finishes with a Taylor term over the remainder ft. Nothing carries over between calls, so the cost grows with |t| / step for every call. The step points fall on whole half-days from the epoch whatever t is asked for. A state reached at some earlier atime on the same side of the epoch, and no further out than the new t, is therefore exactly the state a fresh integration would pass through. Resuming from it should give bit-identical xni and xli, as long as the loop's stopping test depends only on atime and t. I still need to confirm that in the loop body.

The obvious home for such a state is a mutable member of the model. But the class is documented as pure functions of time, and a shared model could be propagated from several threads, so a member would need locking. Instead I keep a small thread-local table of checkpoints, 16 entries, replaced round-robin. No two threads ever touch the same state, and a few satellites being propagated in turn each keep their own entry. Each entry records its owner's address. Since a destroyed model's address can be reused by a new one, it also records `xlamo_` and `in_.no`, so a stale entry is not mistaken for the new model's.

A lookup that finds no matching entry takes the next slot and clears its owner. A matching entry is used only if its atime is on t's side of the epoch (atime·t ≥ 0) and |atime| ≤ |t|. Otherwise it is reset to the epoch state. After the loop, the entry is overwritten with the final atime, xni and xli. The header needs the checkpoint struct, the private lookup, and a note that the purity claim still holds because the cache only saves work. A per-thread propagation counter in `Propagate` probably helps tests and benchmarks see how much work is done.

Tests should pin down several cases. A warm call must return exactly what a cold one returns, both after moving forward in time and after jumping back toward the epoch. Negative t must work after positive t. Interleaving more than 16 models must not change any result. A new model at a reused address must not pick up a stale state.